The account card's transaction list right-aligns the amount, date and time columns with a second pass that runs after every reload and touches each row one at a time. Other list windows do the same. Large reloads are slow because of this. The columns should stay right-aligned, looking exactly as they do now, without per-row work on each refresh.

Right now buildList sets the alignment for ColAmount, ColDate and ColTime on the header item of m_list. After that, showRows calls setRows(texts, keys). It then walks every row through topLevelItem and calls setTextAlignment on each of the three cells. This is per-item widget work, and it grows with the row count on every reload. ReportList already has setColumnAlignment, which I understand gives cells their alignment by column. Declaring the three columns once in buildList should cover the header and every row. The loop in showRows can then go. Since texts and keys are local and not used after the call, I can also move them into setRows.

The other list windows follow the same header-plus-loop pattern and need the same conversion. Where code reaches into items directly, such as topLevelItem or itemDoubleClicked, it probably needs a move to model indexes. A test should check that rows from setRows and addRow report the column's alignment through TextAlignmentRole. It should also check that a column with no alignment set still looks as before.